Today, decode tables built into the state's own storage can end up with a first level narrower than the configured lookup width. That happens when a code's longest code is shorter than that width, and also for an empty code. The inflate fast loop therefore has to mask with whatever width each table reports, and the fixed codes need their own smaller widths. The goal is for every table in caller-provided storage, the fixed codes included, to have exactly the configured first-level width, so the fast loop can mask with constants.

Right now, when the caller supplies storage (ownStorage false), buildDecodeTable picks the root width as lookupBits capped at longest. A code whose longest length is below lookupBits therefore gets a narrower first level. The no-codes case always gets rootBits 1 with two invalid slots, even when the caller sized storage for lookupBits. That forces the decoder to read table.rootBits per table, and it is why separate fixed widths exist for the fixed codes' entry arrays. I want the caller-storage path to use exactly lookupBits, letting shorter codes repeat across the wider first level. Then the fast loop can mask with LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS as constants. The own-storage path keeps clampWidth, because there the table is sized to fit and nothing relies on a fixed width.

The empty-code case needs the same rule. In caller storage, root becomes lookupBits, the capacity check becomes 1u << root, and every one of those slots is filled with an invalid entry carrying root code bits. The own-storage empty case stays at one bit and two slots. The fixed-code arrays must grow to the full lookup widths, and the old fixed-width constants go away. Tests should check that a code whose longest length is under lookupBits, and an empty code, both yield rootBits equal to lookupBits in caller storage, with correct repeated entries. They should also check that a table with too little capacity still returns 3.